The menu bar class has grown too large. It holds the toolbar buttons, the preset menu, the whole Settings menu (display size items, the "Make Default" toggle and the per-user settings file) and all the save, rename and delete preset dialogs together with their lifetime bookkeeping. That makes each piece hard to read, change or test on its own. I want the Settings menu and the preset dialogs to live in their own units that the menu bar owns and forwards to. What the user sees and how it behaves must stay exactly the same, and the tests should still be able to drive the Settings menu results directly.

Today MenuBar does everything itself. showSettingsMenu builds a juce::PopupMenu with a "Display Size" header, one item per GuiScale preset starting at firstDisplaySizeItemId with the current one ticked, a separator, and "Make Default" ticked when auto-save is on. handleSettingsMenuResult then maps the result back. A display size updates currentScalePreset, writes the default if auto-save is enabled, and calls onGuiScalePresetChanged. "Make Default" flips the auto-save setting, stores the current preset when it turns on, and uses MessageManager::callAsync to reopen the menu so the user sees the new tick. The preset dialogs are MenuBar members too: dialogOwner, createDialog, openDialog, deleteDialog and openDialogs, which the destructor clears.

I am splitting these into two owned helpers. SettingsMenu keeps the UserSettings, currentScalePreset, the onGuiScalePresetChanged callback and the item ids. It exposes create(lookAndFeel), which returns the PopupMenu, and handleResult. The menu bar still owns where and how the menu pops up: the target component, the metrics from computeMenuMetrics, and the menuIsOpen flag. That part needs the button and the bar's height, and showSettingsMenu keeps its early return when no callback is set.

One thing doesn't move cleanly, which is the "show again" step. It needs the bar because only the bar knows how to position the menu. So SettingsMenu gets a showAgain std::function, and the bar wires it to showSettingsMenu in its constructor. The deferral that stops the menu reopening inside its own result callback must not be lost. Since SettingsMenu is declared weak-referenceable, it can guard the deferred call with a WeakReference instead of the bar's SafePointer. I need to check that showAgain is still invoked asynchronously and not synchronously.

The dialogs move to PresetDialogFlows, constructed with an anchor component and an on-preset-changed callback. It uses anchor.findParentComponentOfClass for the owner and a WeakReference<PresetDialogFlows> in the modal callback. The bar calls presetDialogs.showSave, showRename, showDelete and showLoadFailure. The load-failure message text must come across unchanged. The bar also needs setProcessor forwarded from setPresettableProcessor, because the modal callback still checks processor before running the result. Dropping openDialogs.clear() from the MenuBar destructor is only correct if the helper's destructor, or plain member destruction, deletes the dialogs before the look-and-feels they draw with go away. That means member declaration order in the header matters and needs a look. The existing comment promises "none may outlive the look-and-feels".

setProductInfo used to reset currentScalePreset to the default itself. SettingsMenu::setProductInfo is documented as ticking the default, so that duty moves with it. updateSettingsButtonVisibility and getDefaultGuiScalePreset now read through settingsMenu. The header must drop the moved members, the item-id constants move to SettingsMenu, and something like getSettingsMenu() has to be public for the tests.

The editor-window tests drive results via bar->getSettingsMenu().handleResult with SettingsMenu::firstDisplaySizeItemId, and read currentScalePreset from there. They should still pin several things: picking the ticked size recomputes the default size; picking the first id selects percent50; a corrupt or missing settings file opens at percent100; and "Make Default" persists the ticked size across reopen. A unit test of SettingsMenu on its own could also check that "Make Default" toggles auto-save and triggers showAgain, but only after the current call returns.